Adding a nick to the ignore list from the channel's user list goes wrong when the user backs out. If the user presses Cancel, the proposed mask is added to the ignore list anyway. If the user clears the field and presses OK, an empty mask is added. A cancelled command should do nothing, and an empty answer should add nothing. When a real mask is added, the ignore list should be saved the way other list edits are. The parameterised ignore-menu tests need to reflect this, so that Cancel and an empty answer both leave the list as it was.

Today N32Click builds a proposal for the selected nick. If the user record has an address, the proposal is the nick and that address; otherwise it is "nick!*@*". It then pushes whatever InputBox returns straight into m_ignore.Masks(), and the code comments that Cancel's default goes in too. InputBox now returns an optional string: nothing on Cancel, Escape or close, and the typed text, possibly empty, on OK. So N32Click has to return early when there is no answer or the answer is empty. Otherwise it pushes the mask and calls m_ignore.Changed(), so the list is written straight away like the other editors.

This test file drives N32Click through ScopedPromptHooks. The hook signature now returns an optional, so each lambda has to wrap its result. In the parameterised test, the hook returns the case's answer when there is one and nullopt when there is none. Before, an absent answer meant "accept the default". It now means Cancel. That changes what every row with std::nullopt stands for.

For the rows that check which mask is proposed (OperatorWithAddress, JoinedLater, CyrillicVoiced, NamesOnlyNoAddress, NoRecord), the answer becomes the proposal itself. This mimics pressing OK on the untouched default, and the expected list stays "old" plus that mask. The proposed-default column still checks the prompt text independently. I could have made nullopt mean "echo the default" inside the hook, but then no row could express Cancel.

I need two new behaviours pinned down. A Cancelled row with the "@bob" selection and a nullopt answer should still show the bob.host proposal in the prompt but leave the list as just "old". EmptyAnswerAdded, which used to expect an empty string appended, becomes EmptyAnswerDropped and also expects only "old". EditedAnswer stays as it is, and so does NothingSelected, where nothing prompts and the list is untouched.

The non-parameterised TheAddedMaskSilencesTheNextMessage accepts the default with a hook that returns the default. It only needs that default wrapped in an optional, and its expectation that bob's next message is suppressed still holds. Saving after Changed() is covered elsewhere by the lifecycle test. The Form8 and Form10 editors get matching Cancel handling in their own files.